The emulated SPI flash treats opcode B9 one fixed way, chosen by a single config switch. Real parts disagree. Winbond, Macronix and most others use B9 for deep power-down, with a release delay after AB. The Spansion S25FL-S family uses B9 to reach the bank register. SST25 parts have no B9 command at all. Tests that load a chip by name therefore see behaviour that no such part has. The emulator should follow each maker's meaning of B9. The tests should also confirm that 25xx EEPROMs ignore chip-erase opcodes.

Today the model tests have their own private SpiBench, which wraps EmulatedAdapter, turns on stream mode and offers tx, status, waitReady and memory. B9 behaviour depends on a boolean, deepPowerDownOnB9. One test sets that flag and checks that 9F reads all FF until AB. FourByteAddressing relies on the opposite: on a plain SpiChip it sends B9 and then 17 80 and expects EXTADD to turn a 4-byte read on. So the generic chip treats B9 as bank-register access. That matches only the S25FL-S. A W25Q256JV loaded by name would behave wrongly.

The cause is that one flag cannot hold the three meanings in use. MakeEmulatedChipConfig needs to know the part name and the maker. It already takes the chip text, but not the maker. I am changing it to take one facts struct that includes the maker, and to set a B9 mode from the name and maker. Putting that choice in the config factory keeps every caller in step. The other option is for each test to flip flags, and that option is exactly how the current mismatch crept in. Because the argument list changes, every call has to move to the braced form, including the 24xx cases in this file, where the maker is an empty string, and the UnprotectFrames cases elsewhere.

SpiBench is now useful in more than one test file, so it moves into a shared SpiBench.h, and this file includes that header in place of EmulatedAdapter.h. The Bytes alias moves with it.

For the B9 test, one table runs the same sequence on each part. It reads the ID, sends B9, then write enable and a page program to 0x10, waits out the program time, and then sends 17 80. Parts that power down must ignore the program, so the byte stays A5, and they must answer 9F and 05 with FF. S25FL256S and SST25VF040B must take the program. After AB and a short delay, the ID must match the earlier read and WEL must be clear. Reading 16 returns 80 only on the S25FL-S, because only that part took 17 80 into a bank register; every other part returns FF. Two more checks stand apart. The first is a W25Q64FV with a one-hour release time, which must still read all FF right after AB. The second is an S25FL-S where B9 followed by 01 writes the bank register, not SR1. With EXTADD clear, the low bits of that register become the high address bits of a 3-byte read at 0x01000010. I set initialStatus to zero in the table so that protection does not block the program.

FourByteAddressing can no longer use B9 on the generic chip, since that chip probably powers down now. After E9 it should instead check that a 3-byte read falls back to the low array. Once that works, the 4-byte program at 0x01000100 can still be verified.

For the EEPROM check, ID_SPI2 and ID_SPI22 each receive 06 followed by C7 or 60. The memory must stay filled with 5A, and the busy bit must stay clear, because 25xx parts have no erase opcode. An edge case I need to watch is that the maker strings are upper case, and the matching relies on that. The S25FL-S check depends on a digit run followed by S, so S25FL256L must still power down.